Several engine tests that convert a single source folder each start with the same seven or so lines. They build a fake view, job and host, point the job at DIR/Mail and the output at DIR/out.pst, construct the engine, and set the yield interval to zero. The copies are already drifting. In one test the host's answer is set between steps, so the order differs. Adding a new single-folder test means copying the block again. I want one shared way to get that standard run, so each test shows only what is particular to it. Test behaviour must not change.

Today, SingleFolderMirrorsAndMapsAndFlagsEveryMessage, ProgressAndAConfirmedStopThatKeepsTheFile, FailedFilesAreListedAndGoodOnesFlaggedByTheirAttachments, ALinkLoopInTheSourceConvertsEachFileOnce and ADoubleSkipAsksOnceAndNoClearsIt all repeat one preamble. It declares FakeView, FakeJob and FakeHost, sets job.source to dir_/"Mail" and host.out to dir_/"out.pst", constructs ConversionEngine(view, job, host), and calls setYieldInterval(std::chrono::microseconds(0)). The zero interval makes the engine yield at every point, so host.onYield hooks can act mid-run. Nothing else in these setups differs, apart from where ADoubleSkip sets host.answer.

A helper function that returns the engine doesn't work. ConversionEngine is built from references to the view, job and host, so those objects must outlive it and keep their addresses. Returning them by value would risk dangling references or require copies and moves the fakes may not support. The natural shape is a small aggregate struct that owns all four. The fakes are declared first and the engine last, with a default member initializer e{view, job, host}. Members are constructed in declaration order, so the references are bound to objects that already exist. The constructor takes the directory, fills in source and out, and sets the yield interval. I'll name it SingleRun and give it a short comment saying it yields at every point so tests can act in the middle of a run. I considered a fixture method on Engine, but several tests in the file use other setups, such as the multiple-mode test. So a standalone struct that only the single-folder tests opt into fits better.

Each test then declares SingleRun run(dir_) and binds local references, such as FakeView& view = run.view, for whichever members it uses. The rest of the test body stays as it is: the lambdas capturing view or host by reference, and the EXPECT lines. Tests that never touch the view, such as the failed-files and link-loop ones, bind only host and e, which avoids unused-variable noise. The constructor should be explicit, since a path converting silently into a run would be odd.

There is one ordering subtlety. In ADoubleSkipAsksOnceAndNoClearsIt, host.answer = MsgResult::No is currently set before the engine is constructed. With the struct, the engine already exists when the answer is assigned. That is fine only if ConversionEngine does not read host.answer, or otherwise consult the host, in its constructor. That probably holds, because answer looks like something read when a prompt is shown during the run. I should still confirm it in the engine's constructor. The same concern applies to setting onYield after construction, which the progress test already does today, so that pattern is established. job.source and host.out are also now set after the engine is constructed rather than before. The engine probably reads them at Form_Load or at start, not at construction, so the order should not matter.

The struct has to be defined after FakeView, FakeJob and FakeHost, which is right after FakeHost closes. It relies on fsys::path and the existing includes for chrono and strings. No other file needs to change. The multiple-mode test keeps its own setup because it is not a single-folder run.

No new test is needed. The change is a pure refactor, and the proof is that the five affected tests pass unchanged: the message counts, files found, frame and label sequences, and the double-skip prompt behaviour. If the double-skip test began asking differently, that would point to the construction-order issue above.